The notices the profile editor raises while assigning macros, loading a profile file or handling the Steadix switch are assembled by gluing English fragments together at runtime. Translators cannot extract these, and fragments such as "left"/"right" + "-handed mode" cannot be translated correctly in other languages. Each notice should be one whole sentence that translators can see, with numbered slots for the button number, macro name and similar values. Callers that only want the finished English text should still receive exactly the same messages as today.

Right now `MacroProblem`, `AssignMacro` and `LoadFromProFile` build every notice by concatenating pieces: "The file gives Button " + number + " the macro \"" + name + … and a shared `what` suffix ("Button N keeps \"…\""). The handedness notice even splices `(leftHanded_ ? "left" : "right")` into the middle of a word, giving "left-handed". `Notice` takes a finished `std::string`. Nothing here can be collected for translation, and a translator handed the fragments could not reorder them or inflect around the inserted values.

So every message becomes one complete source sentence wrapped in `ZUL_TEXT("core", …)`, with `%1`, `%2`, … standing for the values. `ZUL_TEXT` is probably a marker for extraction that yields the literal, in the same spirit as the `QT_TRANSLATE_NOOP("Sections", …)` captions elsewhere. `Notice` changes to take the template and a vector of argument strings and stores both as a `NoticeText`. `TakeNotices` keeps its old contract by filling each template through `Filled()`. A new `TakeNoticeTexts` hands back the unfilled pairs so the UI layer can translate the template first and substitute afterwards. I could keep formatting eagerly at the call site, but then only the English result would survive, and the whole point would be lost.

The handedness case shows why I do not keep a placeholder for the word: "left-handed" and "right-handed" each get a full sentence, and the ternary chooses between the two templates. In `LoadFromProFile` the old `what` suffix goes away. Each template repeats "Button %1 keeps \"%3\"" itself, and one `args` vector carries button number, macro name and current button text. The `MacroProblem` branch appends the problem as `%4`, which keeps numbering stable across the three branches. Only one branch runs per button, so moving `args` in each is fine. `MacroProblem` itself still returns a `std::string`, now built from a marked template. When it lands in `%4` or `%3` it is inserted as already-formed text. Whether the UI should translate that nested piece separately is something I still need to decide with the presentation side.

Edge cases sit in `Filled()`. It recognises only `%` followed by a digit from 1 to 9. A `%` with anything else after it, or a `%N` beyond the argument count, is copied verbatim, so a stray percent sign in a template cannot crash. Because it walks only the template and appends arguments without rescanning them, a macro or profile name that itself contains "%1" is reproduced literally rather than expanded. Repeated placeholders like the doubled `%1` work naturally. Ten or more arguments are not supported, and none of these messages needs that many.

Other places that raise notices follow the same pattern: `SetLeftHanded`, `EnsureLeftClick`, `PrepareApply` and `ButtonsToRecord`. Messages with no values pass an empty argument list. The header needs the new `Notice` signature, the `NoticeText` struct and `TakeNoticeTexts`, plus the `config/UiText.h` include. Callers of `TakeNotices` need no change.

Tests should pin down that `TakeNotices` output is character-for-character what the old concatenation produced for each path: oversize macro name, macro with no events, wrong-handed button in both modes, missing library macro, the Steadix notice with its level, and the cut and rejected profile names. Separately, `Filled()` deserves direct checks: a repeated placeholder, `%4` after three earlier slots, a lone `%`, an out-of-range `%N`, and an argument containing "%1" that must come through untouched. `TakeNoticeTexts` should return the raw template and its arguments, and it should empty the queue the same way `TakeNotices` does.